When the program runs under a service manager as a notify-type service with a watchdog, it says nothing to the manager. The manager never learns that the window is up, gets no liveness pings, and is not told when the program begins to shut down. A watchdog setting therefore cannot be used, and startup cannot be sequenced on readiness. The program should speak the standard notify protocol: report readiness once the window is shown, ping from the user-interface thread at half the watchdog interval, and report stopping when asked to end with SIGTERM. A test should cover all of this end to end.

The test helper `Home::start` launches the program with a clean HOME and offscreen Qt platform, and optionally with BRELLIS_QUIT_AFTER_SHOW set. It has no way to put NOTIFY_SOCKET or WATCHDOG_USEC into the child's environment, so no test can check what the program says to a service manager. Those two variables are how a manager tells a service where to report and how often to ping. The program's own side of the protocol is the real need here, and it probably belongs in the program's startup and signal handling, which still need a look.

To drive it from a test, I give `start` an optional notify-socket path as a third argument, defaulting to empty so the existing callers keep their behaviour. When the path is given, I set NOTIFY_SOCKET to it and WATCHDOG_USEC to 2000000. Pinging at half the watchdog time then means about a ping a second, which keeps the test short. The listening side is a small datagram receiver in a separate test header, `NotifySocket`. It binds a path inside the temporary home so nothing leaks between runs. It also offers `receiveUntil`, which collects messages until one matches.

Where the ping comes from matters. It should fire from the user-interface thread and not from a helper thread, so that a hung event loop actually starves the watchdog. The end-to-end test can't tell threads apart, but it does show that pings keep coming after READY=1. Receiving two WATCHDOG=1 messages in a row shows the pings repeat instead of being a single send.

The test runs `--simulate` without quit-after-show and waits for READY=1. It checks that READY=1 is the last message received so far and that something did arrive. It waits for two pings, sends SIGTERM to the process, expects STOPPING=1, and then requires the process to finish within `patience`. Using `receiveUntil` lets extra status lines come before READY=1 and STOPPING=1 without breaking the test. An empty result fails cleanly on `value(0)` instead of crashing.